When a log row cannot be written, the log writer tells the operator once and stops logging. That suits someone sitting at the window, but not the unattended service: a full disk or a removed log file that comes back later leaves it silent until it is restarted. In the service, logging should keep trying at every row. The operator should hear of the failure at once, then at most once a minute with the number of rows lost, and once more when rows are written again. A file that cannot be reopened should be retried too, and should start with its header when it opens.

Today the writer has a single way to handle failure. The existing test RowWriteFailureStopsLoggingWithOneMessageAndKeepsEarlierRows pins it down: the first refused row produces one prompt, the logger timer stops, and the rows already written stay in the file. That stays the window's behaviour. What is missing is a mode for the service, where nobody is there to press start again. I will give the writer an opt-in, retryFailedWrites, that takes a millisecond counter. The window never calls it, so its behaviour stays exactly as it is.

The counter is there for the once-a-minute limit. I could measure the interval from the tick time, but that is wall-clock time and can jump. An injected counter is monotonic, and a test can set it directly with FakeMillisecondCounter. The first failure is told straight away as a prompt: the usual "Cannot write to the log file …" text, followed by "Logging goes on and tries again at each row." Further failures stay quiet until sixty seconds have passed on the counter. Then comes one more prompt giving the rows not written since the failure. When a row goes through again, a single notice gives the total that could not be written. A notice does not wait, so it does not hold back the ticks.

The removed-file case changes along with this. The channel no longer quietly rebuilds a removed file with all the old rows. It refuses writes and reports wasRemoved, and opening the path again starts a new file that takes nothing from the old one. The writer therefore has to reopen the path and write the header first, as the on-disk test now expects. If that reopen fails, the result differs by mode. The window reports it and stops its run with "Logging has stopped." The service counts it as one more failed row, reports it once, and keeps the timer going. When the path can be opened again, the new file holds the header followed by only the row just written.

For the edge cases, I need to count precisely. In the first new test, writes 10 through 15 fail, which is one header and one row in, then six rows refused. Ticks fall at seconds 0, 1, 30, 59, 60, 61, 62, 63 and 200. The failure at second 1 gets the immediate prompt. Second 60 is still inside the minute, so it stays quiet. Second 61 is a full minute after the failure and brings the second prompt with 5 lost rows. Second 62 fails quietly. Second 63 succeeds, and the notice says 6 rows. The file has to end up with exactly the rows from 0, 63 and 200 after the header.

The second test runs both modes over the same events: removal, a reopen that fails for two ticks, then a reopen that succeeds. For each mode it checks the timer state, the single prompt and how it ends, the file contents, and how many notices were given. I also update the file's top comment to cover the retrying mode, and I include the fake counter's header.